Launching a server ignores several settings. With cheats allowed, maps still load in a way that leaves cheats off. A changed gravity is lost at every map change. The memory setting never reaches the game.

Some values the game would misread still get through the pre-launch checks, such as backslashes, control characters or a NUL. A rotation long enough to push the script past the engine's size limit launches anyway, and the game then silently drops the whole script.

Launch should honour these settings. It should refuse such values by setting name, and say how many maps to remove when the script is too long.

Today makeRotationLines takes only the rotation and the catalogue. Every line it builds loads its map with a bare "map", so the line cannot depend on any setting. checkLaunch filters text fields through unsafeFor: quotes and line breaks everywhere, and semicolons only for the fields writtenRaw lists. It never looks at the script that gets written. renderLaunchScript then builds the rotation lines a second time to produce tarvex.cfg. gameArguments passes the port and address but not the memory.

The rotation line is the natural place for cheats and gravity, so makeRotationLines gains a ServerSettings parameter. It defaults to an empty ServerSettings so existing callers and tests keep their output. With Cheats_yes on, maps load by "devmap", since only that enables cheats. A map load resets gravity, so a non-default gravity is set again right after each load, before the nextmap link. When gravity is the game's own, rotationGravity gives back an empty string and the line stays as it is today. Memory goes on the command line as com_hunkMegs, next to net_port and net_ip and ahead of the exec, and only when write_memory is on and the box is not empty.

The value checks have grown beyond a quote-and-semicolon scan. They now cover backslashes, NUL, other control bytes and semicolons in the server name. A field should only be checked when it is actually written, so NetPort counts only with NetPort_Yes, GameLogText only with gamelogcheck, and so on. Gravity must be a bare token because it now goes unquoted into every rotation line. I move all of this into gameValueRefusal in its own module rather than stretching unsafeFor and writtenRaw further.

For the size limit, the honest check is on the real script, so checkLaunch renders it once. If it fits, the script goes into LaunchCheck along with the arguments, and renderLaunchScript disappears. This also means the bytes that were checked are the bytes that get written. If the script is too long, I want to tell the user how many maps to drop. The fixed part is the script size minus the rotation lines, counting two bytes of line end per line. Keeping the first m maps means line m points back at m1 instead of m(m+1), which shortens it by the number of digits of m+1 minus one. That is why decimalDigits exists.

I grow m while the fixed part, the earlier lines and that shortened last line still fit under kMaxScriptBytes. If not even one map fits, the problem is the settings' texts, and the message says so. Since checkLaunch and makeRotationLines both look up every rotation name, long rotations call for a hashed index. MapNameIndex gives the same last-row-wins answers as the catalogue lookup, so I use it in both places.

Tests should pin down the devmap line with the gravity reset after the load. They should confirm that default gravity with cheats off gives the same lines as the old call. The argument order should be port, address, memory, then the exec, and an empty Memory should leave no hunk argument. A table of fields and values should show which launches proceed; each refusal names the field in parentheses and leaves the script empty. Bad map limits, including empty ones, should be refused by map name. A rotation that overflows the limit should give a message with the right number of maps to remove.